The font atlas test only checks each baked size against its own texel bound. Nothing checks the actual memory the atlas texture takes across all sizes. The test should assert that this real GPU footprint stays modest whatever the window size, so atlas growth cannot quietly eat memory.

Today EveryAtlasIsWithinItsBound steps the size from Fonts::kSmallestSize to kLargestSize in increments of 4. At each step it rebuilds the fonts and compares TexWidth times TexHeight against atlasTexelsAtMost(size). It also checks that the bound at kLargestSize is at most 12 << 20 texels. Both checks are in texel units and are measured against a formula. If the formula loosens, the test loosens with it, and texels are not bytes. I want a fixed ceiling on what was actually baked. So I track the largest texel count across the loop with std::max, which needs the algorithm header. Then I check that it fits in 16 MiB at four bytes per texel.

The four-byte factor is probably the RGBA32 upload, so a comment should state that assumption. This ties in with the falling-size memory test elsewhere, which expects the panel's fonts to stay within their bound as part of its 512 MiB allowance. The test should pin the baked maximum, not just the formula.